The helper that fills in a DIF format's picture fields is called MxfPictureSpec, and the header it returns is passed around as "spec". That name makes it sound like a full header description, but the caller still has to supply the name, duration, rate, material number and audio channel. Rename the helper and the variables so it reads clearly that only part of the header comes from the format profile.

Today MxfPictureSpec returns an MxfHeaderSpec with only the format and the picture fields set from the format's profile: frame bytes, display width, stored height, frame layout, component depth, subsampling and aspect. It returns an empty value for a format out of range. Callers then add the clip name, duration, rate, material number and audio channel, and pass the result to WriteHeader, whose parameter is also named spec. Calling the function a "spec" suggests a finished header, so I'm renaming it MxfPictureFields. The parameter and locals become headerFields, which says they are a set of fields being built up. I keep the MxfHeaderSpec type as it is, because renaming it would touch far more code than this clarity fix needs.

The behaviour must not change at all. Every declaration, definition and call site has to follow the new names: the clip header helper, P2ClipWriter::Begin, ProxyPipeline::WriteHeader, the audio padding tests, and every use of spec inside WriteHeader's body, including clipName and frameLayout. Nothing new needs testing. The existing header tests should still build and pass, and a search for leftover MxfPictureSpec references elsewhere is still worth doing.